The C++ sources mix two layouts. Function bodies open their brace on a line of its own, single-statement `if` and `for` bodies are split over two lines, and a few lines run past the column limit. The other code does not match. This makes the files noisy to read and leaves reviews full of whitespace churn whenever someone's editor reformats a file. I want every source file, including this scoring tool, in one consistent style. Opening braces go on the same line, short guards and loops stay on one line, and long calls wrap within the limit. Behaviour and output must not change at all.

This file has a `usage` function, the `int_part` clamp, `fill_gaps` and `main`. Each function opens its brace on a separate line. Every early return, `continue` or error call, such as the NaN and range checks in `int_part`, the `-1` gap test in `fill_gaps` and the score-file check in `main`, puts its one statement on a second indented line. A few lines are over the width we want: the last `fputs` in `usage`, the long "flips between" `fprintf`, and the "sequences at FP=FN" `fprintf` with its ternary argument. Another source file, with `prefer_huge_pages` and `score_file_ids`, shows exactly the same pattern, so this is a tree-wide style question rather than something local to this tool.

The need is consistency. I don't want to fix a handful of lines by hand. The right move is to settle the formatter's rules: attached braces, short `if` statements and loops allowed on one line, and a fixed column limit. Then I run the formatter over every file in one pass. Hand edits would drift again the next time someone saves a file, and a partial pass would leave files disagreeing with each other. A single mechanical pass with nothing else mixed in keeps the history easy to skip over when someone is looking for real changes.

The main risk is that something other than whitespace moves, so I check the places where the formatter makes layout choices. String literals must stay whole. The `usage` text is only wrapped between arguments, so `stderr` drops to its own line and the message bytes are identical. The "flips between" `fprintf` ends up broken right after the open parenthesis, with the format string and arguments on the following lines. That looks different but has the same tokens. In `fill_gaps`, the backward loop that fills `next[k]` collapses to one line, and its ternary must still read `col[k + 1] != -1 ? k + 1 : next[k + 1]`. In `main`, the crossing test `fn_first ? !(fn[k] < fp[k]) : !(fn[k] > fp[k])` with its `continue`, and the later `break`, must keep the same control flow. Comments like the one above `int_part` and the one about the `next` array stay as they are.

I also watch for lines that are only just inside the limit after joining. One example is the joined `mallopt` guard in `prefer_huge_pages`. Another is the `.gz`/`.Z` suffix check in `score_file_ids`, which the formatter leaves split because the condition is long. I accept whatever the formatter decides there rather than overriding it, so a later run of the formatter leaves those lines alone. Preprocessor blocks like the `#if defined(M_MMAP_THRESHOLD)` guard should keep their position untouched.

Beyond these files, the formatter settings themselves probably need updating so that the new layout is what the tool produces. Every other source in the tree should be run through the same pass so nothing is left in the old style. If there is a format check in the build or in review tooling, it has to use the same settings. Otherwise it will start flagging the freshly formatted files.

For verification, the build should compile cleanly with no new warnings. The tool should produce the same `.dat` output as before for the same pair of score files: the "flips between" line, the "sequences at FP=FN" count and the FN/FP counts. Ideally the object code is unchanged as well. A second run of the formatter over the tree must report no differences. That is the check I would keep as a guard against drift coming back.